The assembler is getting the ability to replay unchanged lines across passes instead of assembling every line again. For that to stay correct, a line must report everything its bytes depend on. Relative jumps and calls (conditional jumps, LOOP, JMP, CALL) encode a distance from the line's own offset. That distance depends on where the line sits, not only on its text and symbols. Today these instructions do not report this dependency. The wanted outcome is that compiles with and without replay come out identical, including when code shifts between passes.

In compile_JCC_LOOP, compile_JMP and compile_CALL, a target that is a declared label is resolved through get_var_offset. The instruction then computes a displacement by subtracting the current position (location_counter minus segment_start, or C). The symbol table's read_log will record the label's row. It will not record that the bytes also depend on the line's own offset, because these subtractions read location_counter directly rather than through evaluate's "$" path, which now bumps location_reads. A replayed jump moved to a new offset would therefore keep a stale displacement.

For label targets I plan to call note_relative_jump with the label and its resolved target offset. For CALL the target is first narrowed through int16 and then made unsigned, matching how T is handled elsewhere. A single hook lets the replay machinery record the relative dependency in one place, and whatever it needs can live there. The short conditional jump also passes reads_placed as true. I infer its encoding depends on symbols_placed, probably through the out-of-range handling, so that flag should be part of the key too. JMP and near CALL pass false. The immediate-number forms of JMP and CALL have no label to note, but they still subtract C. For them a plain increment of location_reads is enough to mark the dependency on the line's own offset.

Tests should compile random sources and the examples with replay on and off, and expect identical output. They should especially cover sources where inserted bytes shift a jump between passes, and where short jumps grow to near jumps.